Today the host's batch run can only ask the report module for a PDF. Users also want the same report's data written as an Excel workbook and as a CSV file in a single batch run. Each file should print its path and its count. Modules that only offer the PDF export must keep working.

Today the module loader resolves DBSync, the report entry, LibExit and the PDF export. Its exportPdf returns the page count and throws ModuleLoadError when the export is missing, or std::runtime_error with the module's message when the export fails. The batch run in the host calls exportPdf once, for the single file. The module contract now defines a general file export with a TipoArquivo kind and a count out-parameter. So the loader needs a matching exportFile method and a member to hold the resolved pointer.

I'll resolve that entry point at load time without making it mandatory. Only DBSync and LibExit are required there. An older module that exports just the PDF function still works: exportFile falls back to exportPdf when the kind is PDF, and throws ModuleLoadError naming the missing export for XLSX or CSV. The header comment has to record that fallback and that the count means pages for a PDF and rows for XLSX or CSV. The batch loop calls exportFile for each non-empty file. Tests should check each kind's count and file signature, and that an unknown kind fails with a message and leaves no file behind.